The sources are formatted inconsistently. Some switch statements stack several case labels on one line and others give each its own, short helpers are written across four lines, and error messages are wrapped by hand at different widths. This makes diffs noisy and reviews harder. The whole tree, including the worksheet reader and writer, the container wrapper and the tests, should follow one mechanical formatting style applied uniformly. Behaviour, error message text and test expectations must stay exactly as they are. The goal is a cleaner layout only.

The worksheet code today mixes layouts. In isCellTableRecord several case labels are packed onto most lines, but the return statements sit on their own lines. In readRecords the checkXf lambda builds its FormatError with one chained arg call per line, and the MULRK/MULBLANK column-range check does the same. In writeCellTable a long throw runs past the width that the rest of the file seems to respect. Nothing here is wrong in behaviour. The problem is that each spot was wrapped by hand, so the next edit to any of them reflows things unpredictably.

I want the formatter to decide every one of these, not me. Fixing just this file by hand would leave the same drift in the test files, the formula-editing code and the libgsf wrapper. Those all have the same patterns: one-line functions spread over braces, template aliases split across two lines, initializer lists wrapped at odd widths. So I apply one configuration across the tree in the same pass. The settings that fall out are a wider column limit, one case label per line with short bodies kept on the label's line, short functions allowed on a single line, and breaking before an operator or before the first argument when a call does not fit. I accept that some results look a little odd. Examples are the lambdas in the broken-file test table, and the GTest fixture gaining a space inside empty braces. Consistency matters more here than hand-tuned appearance.

The main risk is an accidental semantic change hidden in the reflow. In readRecords, kIndex has no body and falls through to kDbCell, which breaks. Collapsing kDbCell's break onto its label keeps that fallthrough, and the trailing comment about the old layout stays attached. In isCellTableRecord the set of ids that return true must be identical, kFormulaOld included, with only the line breaks moved. Every QStringLiteral must keep its exact text. Tests match on fragments such as "refers to shared string 7" and "expected a BOF". Users also see messages like "sheet '%1' uses cell format %2, the workbook has %3", so only the split points may move, never the literal contents or the order of arg calls.

Beyond the sources themselves, the formatter configuration probably needs to live in the repository so later edits reproduce the same layout. It is worth a look whether any CI or editor setup should run it. I won't touch logic, names or comments beyond what reflow moves.

For verification, I need no new behavioural test. The existing suite, including the round-trip tests over the reference workbooks and the table of broken-stream cases, should pass unchanged, since those tests pin the messages and byte-for-byte output. The useful extra check is that running the formatter again over the tree produces no further changes. That pins the idempotence that makes this worth doing at all.